The global intensity and global gamma fits each carry their own copy of the same damped descent loop, with identical step, halving and minimum-step limits. Any fix or tuning has to be made twice and the copies can drift apart. Both fits should share one implementation with unchanged behaviour. The pair-align records header should also be included from its new core location.

Today GlobalIntensity::ComputeOneChannel runs the descent itself. It computes the error through ComputeA(channel), then loops up to kOuterSteps times. Each pass solves CG(tolerance), copies m_step, and tries the step up to kHalvings times. A trial backs up m_coef, applies AdjustSolution, recomputes the error and keeps the step if the error drops. Otherwise it halves the step and restores m_coef. The loop stops when no trial helps, or when the gain falls below tolerance once kMinSteps steps are accepted. GlobalGamma has the same loop, differing only in the error function, the step application and the parameters it backs up (m_g and m_gamma). I am moving the loop into the shared base, PhotometricBase, as Descend. It takes four callbacks: computeA, apply, save and restore. CG and m_step already live in the base, so this fits there. A virtual-hook design would also work, but GlobalIntensity's error depends on a channel argument, and lambdas handle that per-call state cleanly.

Order matters. save must run before apply on every halving, and restore must run only after a rejected trial. That leaves the parameters at the last accepted values when the loop gives up. apply receives the step by reference because AdjustGamma may scale it in place, and that scaled step then gets halved. The base header needs <functional>. The include path for pair_align_records moves to core/ in every file that uses it. A test should check that both fits give the same coefficients and iteration counts as before on a fixed data set, including the case where the first step is rejected outright.